Every collection in the library keeps a raw, lazily created untyped list pointer. So each owner repeats the null checks, the creation and the deletion, and every read needs a cast. That is easy to get wrong and hard to read. The containers and other collections should hold typed item lists with one shared way of handling them.

Right now PdfArray keeps a PdfList* items_ that starts as nullptr. Store creates it with a growth step of 20 on first insertion, and the destructor has to check for null, delete each element cast from void*, then delete the list. The dictionary's elements_, the font and XObject collections, the output stream's blocks_ and the xref's entries_ all repeat this pattern. I want a PdfTypedList<T> template in PdfList.h that keeps the lazy creation: no list until the first addition, growth step 20, and it never owns the items. I prefer that to allocating a PdfList eagerly in every constructor, because it keeps the current memory behaviour and keeps the failure point at insertion time. That way Insert returning false still maps to the existing "cannot store item" error.

This header then has to include PdfList.h instead of forward-declaring it, so the members can be held by value. Constructors drop their nullptr initialisers. Destructors still delete the items, since the list does not. Tests should cover an empty array destroyed before any Add, a failed Insert at a bad index, and Count() returning 0 before the list exists.